The WebSocket test endpoint can only count the pongs a client sends. It cannot show what each pong carried, so nothing checks that the client echoes each ping's payload as the protocol requires. The endpoint also always accepts the handshake with a plain answer. Tests have no way to make it send extra headers, such as an extension or subprotocol the client never offered, to see how the client reacts. The endpoint needs to record pong payloads in order, and scripts need a way to add headers to the accepting answer.

Today each stream in WsEndpoint::State keeps `pongs` as a plain count. The control callback sees the pong's payload but throws it away and calls record_pong with only the index. wait_for_pongs compares that count against the requested number. To check payload echoing, I turn `pongs` into a vector of strings, one per pong in arrival order. record_pong then takes the payload by value and moves it in. The payload arrives as a beast string_view, so I copy it into a std::string inside the callback, before the frame buffer goes away. wait_for_pongs switches to the vector's size. A new accessor returns a copy of the vector under the mutex, or an empty one for a connection index that does not exist yet. Empty payloads have to come through as empty strings, not be skipped, because the test includes "" as one of the payloads.

For answer headers, the script gains a list of name/value pairs. Before async_accept, when that list is not empty, I set a beast response decorator that inserts each pair into the answer. The lambda captures the headers by copy, so it does not depend on the admission's lifetime. I use insert rather than set, so repeated names stay and existing fields are not replaced. With an empty list nothing changes.

The tests should send pings with varied payloads (one byte, empty, 125 bytes, non-ASCII bytes). They should then compare pong_payloads against those payloads exactly and in order, and keep reading until queued pongs have gone out.